The Form3 tests set up their question database by copying the standard Fragen.mdb into the test environment. This ties every test to whatever that shipped file happens to contain. If someone edits, extends or reorders the bundled questions, these tests can break or quietly start checking something different, even though the editor window itself has not changed. The tests should build their own Fragen.mdb with known content: a fixed, predictable set of questions per level. That way they stay deterministic and independent of the product's data file.

At the moment, almost every test in TestForm3 begins with env.kopiereStandardFragen(). It puts the standard question file into the temporary directory, and some tests keep the path it returns. After that the tests open Form3, click through records with navi(f, 2), compare rows with zeilenInDatei, and delete, change or add questions. All of that quietly relies on what the shipped Fragen.mdb contains: how many rows there are, which levels they cover, and what the second record looks like. The tests never say any of this. They just inherit it.

That is fragile. The standard file is product data, not test data. Any maintainer who changes it can break TestForm3 without touching Form3. The environment already has a way to build a database from a defined list: erzeugeFragen. The tests already use it for "andere.mdb" and "Klasse 5 Erdkunde.mdb", with ersteFragen(7). So the clean fix is to build Fragen.mdb the same way. The content comes from TestUmgebung::fragenJeStufe(), which gives a known set of questions for each level. The name stays "Fragen.mdb" on purpose. Tests such as dateiAuswahl call schreibeEinstellung(env, AppInfo::standardDatenbank()), and Form3 loads the default database when it starts. The file therefore has to sit exactly where the standard one would be. erzeugeFragen returns the path just as the copy did, so tests that bind pfad work without further changes.

I thought about changing kopiereStandardFragen itself so it generates the file instead of copying it. That would be a smaller edit. But then the helper's name would no longer match what it does. Other test classes that really want the shipped file, perhaps to check that it loads, would lose that without anyone noticing. Writing the call out at each site keeps the intent visible. I will check whether any callers of kopiereStandardFragen are left elsewhere, and whether the helper should stay. fragenJeStufe has to be a static member of TestUmgebung, since the tests call it without an instance. It probably needs to be added or exposed in the header.

The laden test has a case "standardfehlt", where the standard file deliberately does not exist. That case must still skip creating it. Only the branch that sets up the file changes. In speicherFehlerNurLesen, the file is created before SchreibschutzOrdner makes the directory read-only, and that order has to stay. nebenEinemSpiel opens a second Connection on the same path. That works as long as the generated file is a valid database that Connection::connectionStringFor accepts, which is already true for the other files made by erzeugeFragen.

The risky part is the tests that assume a particular record. aendern, loeschenJa and speicherFehlerZeileWeg all move to the record reached by navi(f, 2) and then act on it. The fixture needs enough rows for that record to exist and to differ from the first one. The text of each row also needs to be distinct, so that before-and-after comparisons through zeilenInDatei really notice a change. Tests that parse the level, such as stufeNurGanzeZahl, stufeVerlassen and stufeVerlassenSonderfaelle, need the levels in fragenJeStufe to be ordinary integers. The "access.mdb" and "text.mdb" fixtures in laden are not affected.

What the tests must still pin down does not change: window size, layout, tab order, loading and saving. After this change those checks run against data whose shape the test suite defines itself. I also want fragenJeStufe to give the same result on every call, so that each test starts from the same database.